Opening a stored copy still goes through two readers. The direct reader refuses plenty of valid text: surrogate escapes, raw control bytes, byte-order marks, deep nesting, numbers such as "1." or escapes such as "\x41". Each of those falls back to the slower JSON document path, and every caller has to code that fallback itself. Worse, a name or note that starts with a byte-order mark loses it after saving and reopening. Reading should open every copy the JSON reader accepts and report its errors in the JSON reader's own words. Writing then reading again should give back the same bytes.

Today readPocketJson returns an optional Pocket. It gives up with nothing settled whenever the text holds anything its hand-written scanner does not vouch for. That covers lone or paired surrogate escapes, raw control bytes, a byte-order mark anywhere, nesting past its limit, numbers out of range, and odd forms like "1." or an unknown escape. Vault::openVault then runs QJsonDocument::fromJson, turns a parse error into a PlatformError, treats a non-object as the wrong passcode, and decodes through decodePocket. So the fast path only pays off for plain copies, and each caller repeats the fallback.

I want the reader to answer fully on its own. It will return a PocketReading that carries the copy when the text is a JSON object, and the JSON reader's own errorString when the text is not JSON. The vault shrinks to two checks: a jsonError becomes a PlatformError, and a missing copy means the wrong passcode. A top-level string or null is refused by the JSON reader as well, so it gives that reader's error, which keeps the old PlatformError outcome. Reading moves to simdjson's on-demand parser. It walks every value, unused ones included, so it validates every byte. Texts go into a per-walk buffer that is cleansed afterwards, because the copy holds secrets. Whatever simdjson still refuses, or anything nested deeper than 512, goes to the JSON reader inside the reader itself. The caller never sees that split. I keep the JSON reader as judge instead of hand-matching its quirks: it accepts "1." and "\x41" and refuses a leading zero or 1e400, and copying every one of those rules is where the old scanner fell short. The signature now takes a QByteArray so the parser can work in place when the array has padding room behind it, and from a copy otherwise.

The byte-order mark is a genuine data-loss bug. The writer emits U+FEFF as raw UTF-8, and the JSON reader drops a raw mark at the start of a text. A name beginning with one loses it when read back. The writer will escape U+FEFF as \ufeff, the same way it escapes lone surrogates. Every reader keeps an escaped mark, including older builds that only have decodePocket. This breaks the promise of exactly Qt's bytes in that single respect, and I note the exception in the writer's comment.

The edge cases all need entries in the raw table. These now open: lone surrogate, surrogate pair, raw control byte, marks at the start, middle or end of a text, a leading mark before the object, nesting of 100 and 600, an integer past 64 bits, the bare point and the bad escape. These still fail: nesting of 2000, 1e400, a leading zero, trailing garbage, an unterminated object, a trailing comma, invalid UTF-8, a top-level list, a bad literal, empty input, a top-level string and null.

For every case the test should check two things. The reading's jsonError must equal Qt's errorString exactly when Qt fails, and nullopt otherwise. Nothing may be settled in the item store when no copy is read. Wherever a copy is read, it must match decoding Qt's document.

The round-trip test no longer makes an exception for surrogates. Every written pocket must open, must equal the document path, and must write back to identical bytes when it already has a mac, since a pocket without one gets an identifier when read. A dedicated test puts marks at the start and end of a name, and in a note's name and in the middle of its text. It checks that they survive reopening through both the new reader and decodePocket. The byte-equality test has to allow for the escaped mark. Other callers of readPocketJson still need a look for the new return type.